When an equation contains a subscripted name such as n_1, the program treats the animated letter n as being in use, even though n_1 is a parameter of its own. Typing y = n_1·x should not count as using the animation variable. Typing y = n_1·x + n should. Otherwise the app reacts to animation that the equations do not actually contain.

Today `DocumentModel::anyUsesAnimationVariable` asks `dependsOnVariable` whether each equation's root contains the animated letter's code. That check sees the char n inside the subscripted name n_1 and answers yes. The classifier already treats a letter with a subscript of digits and letters as a separate parameter, so this answer contradicts how the equation is graphed. The classifier has a private `usesLetter` built on `anyNode`. I mean to make it public, declared in the header with the rule that the letters of a subscripted name do not count, and call it from the document model. This keeps one notion of a subscripted name in the classifier rather than teaching `dependsOnVariable` a second one. I still need to check that `anyNode` truly skips over subscripted names.

The edge cases are a_n, where the n is part of a name and does not count, and n_(1+2), which is not a name, so its n stands for itself. In n_1 + n, the second n counts. A letter such as m must not match. I want a table test of `usesLetter` over these trees. I also want a window-level test: typing y=n_1, then Right, then x leaves `anyUsesAnimationVariable` false, and typing +n makes it true.